The tree list control can't yet be painted or edited through its columns. Band captions, column headers, summary and row footers, preview rows and level colours have no custom-draw events, so applications can't restyle them the way they already restyle cells. Cell contents are not drawn by the column's editor class. Starting an in-place edit doesn't hand over the focused column's editor, colour, font or value, and doesn't write the value back. The control should paint cells the way its editors would show them, fire these drawing events, and edit cells through the per-column editors.

Right now the control layer only covers part of editing. It can make an editor for a given column (CreateEditor(Column)), look one up (FindEditor), and let the focused column set up edit properties (InitEditor). The base TCustomvxTreeList has editing hooks, though, and these now need overrides: a parameterless CreateEditor, PrepareEditor, GetEditText and AssignEditValue. On the painting side the control has only the cell events. There is nothing for bands, headers, footers or previews, and nothing draws a cell's content through its column.

For editing I'll build on the helpers that already exist rather than repeat them. CreateEditor() works out the focused column with GetAbsoluteColumnIndex(GetFocusedColumn()). It returns null when there is no column, then reuses FindEditor's result or falls back to CreateEditor(column), so each editor class is made once. PrepareEditor sets the edit colour and font and then calls InitEditor, which keeps subclass overrides of InitEditor working. GetEditText reads its value through the column's InitEditValue, using EditorColumn() and not the focused column. AssignEditValue takes an explicit Column and calls SaveEditValue. Both return an empty Variant when the column doesn't resolve.

Each drawing event gets a Has/Do pair. DoCustomDrawHeader fires the control event first and the column's own event only when Done is still false. The base passes Sorted as an int, so I convert it to TvxTreeListColumnSort and back. A FooterIndex of -1 means the summary footer and picks OnCustomDrawFooter; any other index picks OnCustomDrawFooterNode. For previews, OnCustomDrawPreviewCell runs before OnCustomDrawPreview. Any column index that reaches an event goes through ValidColumn, and an invalid one passes null. GetFilterButtonState returns 0 for columns with DisableFilter and otherwise defers to the base.

DrawCellContent is the core. The cell record's Rect is the cell grown by 2 on each side, so I shrink it by 2 to get the real cell. When InvertSelect is set, I paint one-pixel borders in the control's Color() along the top and bottom. I add left and right borders only when LeftNeighbour or RightNeighbour is set, so adjacent inverted cells stay visually separate, and each border also narrows the cell. I then copy the record into a TvxTreeListCellDrawRecord whose Rect grows back by 2. GetDrawInfo fills the view data, I set the cell's brush on it, and the editor class's DrawEdit paints it. Clipping to the real cell keeps the editor's border out. A small RAII guard clears the column's drawing node on every exit path. A try/finally-style flag would be easy to forget when returning early.

This file also needs the new paint header for the clip scope, and the header gets the event members and the override declarations. Someone still needs to check that the base painting code actually calls these hooks and fills in LeftNeighbour and RightNeighbour correctly.

Tests should pin down the following. Header events run in order, and the column event is skipped once Done is set. A Sorted value changed in an event comes back to the caller. FooterIndex -1 versus other values routes to the right event. The preview event runs second and is skipped when Done is true. An invalid column draws nothing and gives an empty edit value. Inverted cells always leave the top and bottom border pixels in the control colour, and the left and right ones only on the sides where a neighbour exists. The drawing node is null after painting. Two CreateEditor() calls on the same column return the same editor.